Peeking at the complete lines in the reader's buffer gets slow on some inputs. When a buffer holds many short lines followed by a long line with no line end yet, each peek searches that long unended tail again, so consuming the short lines one by one costs time proportional to the tail every time. Peeking should stay cheap per call and return exactly what it returns today.

Today peekLines runs memrchr over the whole span from pos_ to end_ on every call to find the last LF, and returns the view from pos_ up to just past it. If none is found, it refills once and searches again. A caller that peeks, consumes one short line, and peeks again makes memrchr walk backwards through the same long unterminated tail each time. That is quadratic in the worst case, even though nothing in the buffer has changed between calls. I will cache the offset just past the last LF in lastLineEnd_, with 0 meaning none. A flag, lastLineEndKnown_, marks the cache as valid, and refill clears it, since refill moves the data and may append more. Offsets are absolute in the buffer, so advancing pos_ leaves the cache valid.

If lastLineEnd_ is greater than pos_, complete lines remain. Otherwise no LF lies in the span, the same condition that triggers a refill today. I try at most twice and return empty when refill fails. Any other code that rewrites buffer_, end_ or pos_ backwards probably needs to clear the flag too, which needs a look. Tests should check that peek results on short lines before a long tail are unchanged, that lines arriving after a refill are found, and that an empty buffer gives an empty view.